The order map screen's source and the other booking screens beside it have drifted from the project's formatting conventions. Several lines run well past the width the rest of the codebase keeps to, and the include lists are out of order: some `navigation/` headers sit at the top or in the middle of otherwise alphabetical lists. This makes diffs noisy and the files harder to read and review. I want these files brought into line with the project's standard formatting, with includes sorted and long lines wrapped, and no change in behaviour at all.

The order map controller builds its layout, wires up notifications, reverse-geocodes map positions and handles the location button. Nothing in that logic is wrong. The problem is how the file looks. The include block opens with "navigation/app_shell.h" ahead of the "booking/" headers, and "navigation/storyboard_screen_ids.h" sits between "store/user_defaults_keys.h" and "util/screen_layout.h". Neither is alphabetical. Many statements are also much wider than the rest of the project: the `layout::addView` calls with long `ui::Rect` expressions, the `addTarget` calls, the `addObserver` registrations, the `reverseGeocode` and `locationManagerDidUpdateLocations` signatures, and the `TLLocationAlert` ternary in `isLocation`.

The likely cause is that the `navigation/` headers were added or repointed by hand at some point. They landed wherever was convenient, and the long lines were written without the formatter being run. The estimate cost, order info and search location controllers show the same pattern: `navigation/` and `util/` includes are out of place and constructors and `addTarget` calls run long. So this is not a one-file fix, and I should handle the booking screens together.

I would rather run the project's formatter over each whole file than hand-wrap a few lines. If I hand-fix, the next person who formats the file gets an unrelated diff, and the drift returns. Running the tool makes its output the source of truth, so a later format pass does nothing. For includes, that means plain alphabetical order within the block after the file's own header, with `navigation/` sorted between `location/` and `platform/`. The file's own header, such as "booking/estimate_cost_vc.h", stays on top in its own group.

One result looks odd. When a lambda is not the last argument, as in `addTarget(weak_from_this(), [this](ui::Control&) { ... }, ui::ControlEvent::TouchUpInside)`, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line, instead of aligning them under the first one. I will keep that shape rather than adjust it by hand. Any manual tweak would just be undone on the next run. Where a single argument still doesn't fit, as in the `if` in `myLocatin` or the `post(kAddressAppend, ...)` call inside the geocode callback, the tool moves the statement body or the trailing argument to its own line. That is fine too.

The main risk is reordering includes. If any header relies on something defined by a header that used to come before it, moving it could break the build. I expect the headers to be self-contained, but the compiler has to confirm that. Everything else is whitespace and line breaks inside expressions, so evaluation order, lambda captures and the values passed stay the same. For example, the `setFrameOrigin` call still computes the same x and y for `positionView`, just on different lines.

For verification, the main check is that every touched file compiles and links, and that the existing tests for the booking screens and order map core pass unchanged. There is no new behaviour to test. The useful guard is a formatting check over these files that reports no changes after the pass. A diff ignoring whitespace should also show that only include order changed.